Damaged or hostile callgrind/xtree input can push the reader's position arithmetic past the range of a 64-bit integer, because relative positions can pile up or follow a huge absolute position. Such files should be rejected with an ordinary error, never cause a crash or undefined behaviour.

In readPositions, an absolute position is accepted up to the full qint64 maximum. A relative "+n" or "-n" step is capped at the qint32 maximum, but it is then added to the current position with no check. Starting from a near-maximum absolute value, or after many relative steps (the running position probably carries over from earlier lines), the signed addition can overflow. The per-step cap alone cannot stop this, because nothing limits the running total.

I keep all positions within half the qint64 range. Absolute numbers above max/2 fail to read, and after each relative step I reject the line if the position leaves ±max/2. A step is at most the qint32 maximum, so position plus step never overflows before the check runs. This is simpler than overflow builtins and gives one invariant. For the test, I apply seeded random byte damage to a real xtree fixture over many rounds. Each round must end either with data whose calls have caller and callee indices inside the function list, or with an error line or format message. Any warning other than "invalid line" should fail the test.